The presets manager page needs to be able to register itself with the tabbed presets browser the same way other listeners do. At the moment it cannot, because it does not implement the browser's listener interface. The page itself should keep behaving exactly as it does now when the user switches browser tabs.

PresetsManagerComponent is a juce::Component. It already listens to PresetFileManager and to button clicks, and it drives a private juce::Timer. It has no relationship with PresetsBrowserTabbedComponent, so it cannot register as a listener there. Probably the browser code, or subclasses of this page, now expect the component to act as a PresetsBrowserTabbedComponentListener, for example to pass it to an addListener call.

I will make the class inherit publicly from PresetsBrowserTabbedComponentListener. I will give presetsBrowserTabChanged an empty inline override, because the base page has nothing to do when the tab changes. I am choosing an empty body over leaving the method pure virtual like userPresetsChanged. A pure virtual method would force every concrete page to implement it, even though none of them needs it. Subclasses can still override it if they want to react. I still need to check whether anything actually adds this component as a listener to the browser and removes it again on destruction. A test should confirm that switching tabs while the page is registered causes no crash and no visible change.